Holding the Pause key misbehaves. Once the key is held past the repeat delay, its auto-repeats alternately end and restart the pause, and held keys end a pause the same way. The program should pause once per press of Pause. Only a new key press should end the pause, and that press should be swallowed.

Right now core::key_event treats every press event alike. While paused_ is set, any press other than Ctrl+Break clears it. When not paused, a pause-role press sets it. Held keys come to the core as a stream of presses, so a held Pause toggles the pause on every repeat. A letter held from before the pause also ends it through its repeats, even though the user made no new keystroke. To fix this the core has to know whether a press is fresh. key_tracker already tracks, per keycode, which keys are down, so it can mark a press of a key already down as a repeat on key_event. The core then ignores repeats for both entering and leaving a pause. While paused, a repeat is still swallowed and never reaches the queues. I am not filtering repeats in the event loop instead, because other keys still need their repeats to reach the queue.

Ctrl+Break stays as it is. Repeats of it change nothing, because stop_ is set only once. Tests should cover several cases. The tracker should mark a fresh press, its repeats, and a press after a release as fresh again, tracking each physical key separately. The core should show that a held Pause pauses once, and that repeats of a held Pause or of a letter neither end nor restart the pause and do not reach the queues. An end-to-end test should hold Pause past the repeat delay and check that the game stays frozen until a fresh press.